Saving a product's downloaded file list to its cache is slow and uses a lot of memory when the product has around a hundred thousand files. The whole parsed object is written back out as JSON, which can be tens of megabytes, and this runs for every product that is downloaded. The cached document should have exactly the same content as before: the reply without its top-level "urls", and the stored modification stamp kept so that the next start does not fetch details again. Producing it should cost far less. The installer check over each file name should also stop making a framework string per name.

Today `processFileList` moves `reply.object`, the parsed var that already lacks "urls", out of the reply and then clears the reply. If the object is a dynamic object, it reads the stamp with `Metadata::readCachedModification`. When the stamp is not empty, it sets the stamp as "last_modification". It then creates the folder and writes `juce::JSON::toString (parsed, false, 15)` through `overwriteFileWithText`. For a large list, that serialisation walks every member and builds a second huge string, which is where the time and memory go.

The reply already holds the text it was read from. I want the reply type to produce the cache text itself: the original bytes with the top-level "urls" cut out and the stamp put in first, where the quick reading of details looks for it. I read the stamp before clearing the reply, ask the reply for that text, and then write its raw UTF-8 with `overwriteFileWithData`, so the bytes are not copied again. The old check that the object is a dynamic object goes away. The reply has probably been refused earlier if it is not an object, but that still needs a look. Separately, `isInstaller` and `isInstallerQueued` can pass `std::string_view (file.name)` instead of building a `juce::String`. I still have to confirm that `isInstallerPath` accepts a string_view.

The test should compare the parsed cache text, member by member, with what the framework route gives, with the stamp set only when it is non-empty. The cases to pin down are "urls" first, in the middle or last, with odd spacing around it. Also an empty object, duplicate "urls" or "last_modification" keys, and "urls" given as an array. Nested "urls" and "last_modification" inside another member must stay. A null stamp already in the reply, escaped characters in names, and a stamp containing quotes and a backslash must all still come out as valid JSON.